The local media server answers every request from anyone who can reach its port. It serves any registered id, and it attaches a blanket `Access-Control-Allow-Origin: *` to every 200, 206 and 204, so any web page open in a browser can read the media. A client that connects and then says nothing, or stops reading, can also hold a connection thread indefinitely.

Wanted:
- Answer only requests addressed to the expected host that carry the page's token.
- Grant cross-origin access only to the application's own page origin.
- Give every other request the plain 404.
- Stop waiting on a connection that stalls.

Today `handle_connection` reads once and hands the parsed request to `respond`, which looks only at method, target and range. `parse_request` extracts the first two words and the last `Range:` line and ignores everything else. `kNoContent`, `ok_header` and `partial_header` all hard-code `Access-Control-Allow-Origin: *`. Nothing checks who is asking. The socket has no receive or send timeout, so a silent or non-reading peer blocks the thread in `recv` or in the copy loop.

The decision belongs with the access policy, and `respond` should only consult it. I pass an `AccessPolicy` into `handle_connection` and `respond`. A request is admitted only if all of these hold:
- It has a Host that `host_allowed` accepts.
- Its target shows the token (`token_shown`).
- It either has no Origin, or `origin_allowed` accepts that Origin.

Anything else gets the existing fixed `kNotFound`. That keeps one refusal shape and does not reveal which check failed.

I could swap `*` for a fixed constant origin. Instead I echo the request's own Origin, and only after the policy has allowed it. A request without Origin, such as the page's same-origin fetch or a media element load, then gets no grant line at all. That is why the 204 becomes `no_content_header(origin)` rather than a constant. `allow_origin_line` produces either the grant line or nothing, and the OK and partial headers call it too.

`parse_request` must now collect Host and Origin. I factor the case-insensitive prefix match that Range already used into `header_value` and reuse it. Host and Origin must come only from the header section. A page can POST a body containing an `Origin:` or `Host:` line, and reading the whole buffer would let that body override the real header. So I stop taking those two at the first empty line. Range keeps its current handling. Each field still takes its last occurrence, as the header comment in the other file now documents.

For stalls, I set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the accepted socket from a `ConnectionLimits` (`request_wait`, `send_stall`). A blocked `recv` or send then fails with EAGAIN. The existing `got <= 0` return already covers the receive side. `send_all` and `copy_limited` already give up on a write error, though I should confirm they do not retry on EAGAIN. The fuzzer calls `handle_connection` with three arguments, so the limits parameter probably needs a default. The accept loop or connection threads still need to thread the policy and limits through, and I need to check those call sites.

Tests should pin down the following:
- The 204 for a request without Origin has no grant line.
- A request from an allowed origin gets that exact origin echoed on 200, 206 and 204.
- Each of these gets the exact 404: an unknown origin, a wrong or missing Host, and a missing token.
- Host or Origin lines placed after the blank line are ignored.
- A connection that sends nothing is closed once the wait runs out.

The media server tests now go through a helper that adds the Host line and token, with `ask_exactly` for raw requests. The fuzzer asserts two things: any non-404 answer came from input containing the token, and any grant names only the application's page.